Each program command's handler reads its arguments ad hoc inside one long if/else chain, and that handling is kept separately from anything that describes the commands. The two can drift apart unnoticed. I want every command described in one place, with its declared arguments, and a test that fails if a command's handler stops requiring what its declaration says it requires.

Right now `invoke_handler` builds an `Args` from the command name and its JSON and walks a long if/else chain. Each branch that takes arguments pulls its own keys, such as `token` for `session_token_set` or `enabled` for `autostart_set`, and fails the call on the first missing one. The shell's commands live in a separate private `shell_command` on the app class. I'm moving everything into a command table. It covers the program commands and the shell commands (through a static `shell_commands()`), and each entry carries its name, argument specs, grant and handler. `invoke_handler` then only looks the name up and calls the handler, and it returns false when the name is unknown or belongs to a shell command. `Args` is built from a `CommandCall`.

The dispatcher test walks `command_table()`. It skips shell commands, because `invoke_handler` won't run those. For each command with a non-optional argument, it calls the command with an empty object and expects the error to name the first required argument in backticks. Commands with no required argument are skipped. Calling those with no arguments could start real work, such as keyring access, which this check doesn't need.